When nothing has been picked yet, the "add folder" dialog opens in the program's shared data folder. That folder is of no use to someone adding music. The first folder dialog should open in the user's music folder, or in their home folder if there is no music folder. After a folder has been chosen, later dialogs should open in the folder chosen last, as they do now.

Right now ListAddFolderMenuClick passes NearestExistingFolder(lastSearchFolder_) to chooseFolder as the start path. When lastSearchFolder_ is still empty, that probably falls back to some default that turns out to be the shared data folder, which is where the dialog lands. I don't want to change NearestExistingFolder itself, since other callers may rely on how it falls back today. Instead I'll add a small FolderDialogStartFolder(lastSearchFolder_, sharedData) helper. It keeps the nearest-existing behaviour once a folder has been remembered. With no useful remembered folder, it uses QStandardPaths MusicLocation if that is non-empty and really a directory, and QDir::homePath otherwise. Passing sharedData in lets the helper reject that folder as a start point explicitly. I still need to check whether any other dialog reaches the same fallback.

The test goes through the harness's dialog hook and records the start path it is given. On the first click, the cleaned path must equal music-or-home, and it must not equal folders().sharedData. Then one click returns a temporary folder. A following click returns nothing, and its start path must be that temporary folder. Comparing cleaned paths avoids failures from trailing slashes. Music may be missing on a CI machine, so the test works out what it expects the same way the code does.